Clearing a record writer's notes does not wait for a line that another thread is already saying through the old notes. The station step clears the notes and then lets the station be destroyed, so a late line can reach a dead station. Taking the notes back should return only once no call to the old notes is still running.

Today WriterNotes::say copies notes_ under mutex_ and calls the copy after releasing the lock, and set only swaps notes_ under that same lock. A writer thread can therefore be in the middle of the old callback, which captures the station, while set returns. The caller then goes on to destroy the station, and the line lands on freed state. Calling the notes inside mutex_ would close the gap, but it would serialize set against every line and risk lock-order trouble if the notes take locks of their own. I'd rather keep mutex_ just for guarding notes_ and add a second mutex, calling_, that say holds for the whole call. set swaps notes_ under mutex_ and afterwards briefly takes calling_ to wait out any line in flight. I keep the old notes in a local through std::exchange so they are destroyed outside mutex_. One consequence is that notes must never call set themselves, since that would deadlock on calling_; the comment on say should say so.

In station_step, records.set_notes(nullptr) already runs right after station.run(). units->report_timing(nullptr) also has to move up there, before the station goes out of scope; I assume it gets the same waiting behaviour, which still needs a look. The test should have a writer thread enter a slow note, call set(nullptr), and expect the note to have finished by the time set returns.